The gateway search socket only builds and runs on POSIX systems. The header says there is one implementation per system, but search_socket_posix.cpp is the only one, so the gateway search cannot run on Windows. We want the search to work on Windows as well, through a Winsock implementation next to the POSIX one. The class's stored handle has to be able to hold either a POSIX descriptor or a Winsock socket handle. Behaviour on POSIX must not change. Open should still fail with a readable error when the socket cannot be created, and a failed bind should still leave the socket closed.

The POSIX implementation keeps an int fd_. Open assigns the result of ::socket straight into it. It then checks fd_ < 0 and the bind result in one condition, and on failure it sets error from strerror(errno) and calls Close. After that, SendTo, Receive and Wait hand fd_ directly to sendto, recvfrom and poll. IsOpen in the header tests fd_ >= 0. All of this assumes the handle is a small non-negative int.

A Winsock SOCKET does not fit that assumption. It is an unsigned pointer-sized value, and its invalid value is not a negative int, so an int member cannot hold it and ">= 0" does not mean "open". Nothing in the header can change per platform except through the member's type, and I want the class declaration to stay the same on every system. So I am storing the handle as an intptr_t named socket_, documented as either a descriptor or a Winsock SOCKET. -1 means closed on both systems, since a Winsock INVALID_SOCKET converts to -1 as intptr_t. IsOpen then becomes socket_ != -1, which is correct for both. I prefer this to a platform #ifdef inside the class or a pimpl: both add more machinery than one widened integer.

On the POSIX side, every system call still needs an int, so each use casts socket_ back with static_cast<int>. The value always comes from ::socket, so the cast is lossless. I am also restructuring Open. The socket goes into a local const int fd, and a negative fd returns early with strerror(errno) before anything is stored. Storing -1 into socket_ would be harmless, but the early return keeps the bind check about bind alone and reads the way the Winsock version will have to. The fd is assigned to socket_ before bind, so that a bind failure still closes it through Close. The later setsockopt calls use the local fd. In Close, the >= 0 test on socket_ stays correct for POSIX descriptors, and the handle is reset to -1 afterwards.

Besides this file, the header's member and IsOpen change, and the implementation list in the header comment should name search_socket_win32.cpp. The Windows file itself still needs writing, with the socket calls, WSAGetLastError-based errors and WSAPoll, and the build should probably pick one implementation per platform; that needs a look. Anything else that reads the old fd_ name would break, so I need to check for other users, though it is private.

A test should pin down that a fresh SearchSocket is not open, that Open makes IsOpen true, and that Close makes it false again. Closing twice should be harmless. A round trip should also be covered: send to the socket's own loopback port, wait, and receive the datagram with the right length and sender, to show the cast descriptor still reaches every call.